The over-quantity question on the piece-work sheet is unreliable. A row is only weighed when the clerk writes it, and "already checked" simply means "unchanged since its last write". So a row written while the reminder was off, or written before its order or quantity counted, is never asked about, and the save does not weigh the rows it writes either. With the order taken from the header, other sheet rows are counted by their own order field. A process outside the row's model is weighed against a limit of zero. Every row the save writes should be weighed correctly, and the question should say which row it means.

Today `checkOrderQuantity` runs from the const `beforeWrite`. It skips a row with no key, with the reminder off, or with a quantity of 0. It also skips a row whose stored hh, gxbh, djh and sl match what it would write now. Otherwise it looks the order up in x_ddb and gives up if the order is not on file, or belongs to another model when `orderOfRowsModel` is set. It then sums jjgzbak, sums jjgz_sgk for the other rows, and reads the coefficient from sgkgx, each through `firstFloat`. The row's own quantity is added only when its own hh, gxbh and djh fields equal the weighed values. If the limit is exceeded and the clerk declines, the row is cancelled, dropped or zeroed, and `Abort` is thrown.

The root problem is that "as written" stands in for "as weighed". A row written without a question, for example with the reminder off, looks settled forever. The save also has no way to ask about rows other than the current one. There are two smaller faults. Under a header order the jjgz_sgk sum still filters on each row's own djh, and the row's quantity can drop out when its fields differ from the header's. A missing sgkgx row makes `firstFloat` return 0, so the limit is 0 and any quantity looks excessive.

I will keep an in-memory record of what each row was weighed as, keyed by iid. A `Weighing` holds model, process, order and quantity, with texts compared through `Tdbhouse::SameText`. `needsWeighing` returns true when the quantity is nonzero, the reminder is on, and the record is missing or differs. `beforeWrite` stops being const. It stores the pending weighing, and a new `afterWrite`, called from the sheet's afterPost, commits it under the row's iid. That way a write that fails keeps nothing. I prefer this to re-reading stored values, because stored values say what the database holds, not what the clerk was asked about.

The three lookups become one statement joining x_ddb and sgkgx, with subselects for the saved and sheet sums. The order condition comes from `acceptedOrder`, so the save's order check and the weighing share one definition of the orders the save accepts. No joined row means `Weight::None`, which covers both a missing order and a process outside the model. When the header gives the order, the sheet subselect drops its djh filter, and the row's quantity is always added. Refusal moves into `refuse`, which also forgets a deleted row's record. `weigh` returns None, Within, Kept or Refused, and only the write path throws.

For the save, `writeForSave` posts the current row with a flag set, so its question carries `SavedRowName` ("第N行 "). `weighWritten` weighs an already written row the way the save writes it, returning false on refusal and leaving the cursor on the row. `unweighedRows` lists the rows that need it. On the screen side, the save calls these and clears the record after committing, `emptySheet` clears it too, and the old `repostRefusedRow` re-post goes. The screen changes need a careful look. A row with a null iid always counts as unweighed when its quantity is nonzero and the reminder is on.

The tests should show that a row written with the reminder off is asked about at save. An unchanged row should not be asked twice, before or after a save. Other rows should count under the header order. A process of another model should not trigger a question. The question text should begin with the row name when the save asks. Declining should leave the row cancelled, dropped or zeroed as before, and the `questions()` helper can pin down both lines.